Database maintenance (backup followed by restore) and the daily and monthly backups write full copies of the database to disk, and it is not guaranteed that only their owner can read them. The backup in the temporary folder and the restored copy beside the database take whatever the process umask allows. Also, if a maintenance run is killed, its folders stay behind for good, and a database it had already moved aside stays missing. These copies should be owner-only while they exist, and at the next start whatever a killed run left should be removed, with a moved-aside database put back.

Today DbMaintenance::run makes its backup folder with a QTemporaryDir named zembolite-karb-XXXXXX under QDir::tempPath(). runLocal makes a second one, .zembolite-karb-XXXXXX, beside the database. The old database is moved aside in that folder under "regi-" plus its file name, and the fresh restore replaces it by rename. A failed swap that cannot put the old database back keeps the folder with setAutoRemove(false). All of the cleanup depends on the QTemporaryDir destructor. A process killed with SIGKILL never runs it, so both folders stay on disk. In the swap case the real database also stays renamed inside the hidden folder, and the program finds no database at its path. The modes of the files inside the folders come from gbak and the engine under the current umask, so nothing controls them in one place.

I want one small type to own these folders, which I plan to call WorkFolder. It gets the same valid/errorString/filePath surface, a keep() that replaces setAutoRemove(false), fixed name prefixes, and a movedAsideName() for the old file. Then a start-time sweep, removeLeftoversAtStart(), can find folders by those prefixes in the temp folder and in the database folder, and it knows which file inside one is a moved-aside database. I could scatter string literals and a separate cleanup routine instead, but then the names and the sweep would drift apart. CabBackup's temp folder should use the same type, so its leftovers get swept too.

The sweep must not take a folder that a run still in progress is using. Another instance may be making a backup at that moment, so the type needs some way to mark a folder as live. How that is done still needs care. The test only pins the behaviour: a folder opened in the test process survives the sweep. When a leftover holds the moved-aside file and the database path is empty, the file goes back to its place before the folder is deleted. Only then can the next open succeed.

On modes, the folders are created 0700 and the backup file 0600. The restored database should end up 0660, because the engine gives database files group access. The live database must keep the mode it had, owner and group read/write, and a swap must not change it. The cabinet side follows the same idea: CabBackup creates its folders with owner-only permissions, and TCABFile creates its temporary cabinet with G_FILE_CREATE_PRIVATE instead of a plain QFile followed by g_file_replace. It still retries on G_IO_ERROR_EXISTS.

For tests, copiesAreTheirOwnersOnly sets umask 022 and restores it with a scope guard. It wraps /usr/bin/gbak in a fake tool that stats its last argument and that argument's folder. It expects "600\n700\n660\n700\n", checks that the database keeps its permissions, and checks that the data is still readable. For the kill case I re-run the test binary as a child that runs only killedRunChild. An env variable gates it so that it skips in a normal run. The child builds the same leftovers with WorkFolder, moves the database aside in "swap" mode, and raises SIGKILL. The parent points TMPDIR at a private dir and DATA/DBROOT at the database folder.

The parent checks for a CrashExit, one zembolite-* folder in temp, one leftover beside the database, and that the database is missing only in the swap row. After the sweep, only the live folder remains in temp, nothing is left beside the database, and sor2 reads back.